A control whose design sets AllowFocus to false can still take keyboard focus. Text fields, push buttons, popup menus and disclosure triangles designed that way still take focus by click or Tab. They should take no focus at all, whatever their kind, while controls without that setting keep their usual focus.

Right now ControlBinding::dress only looks at TabStop. When a control is designed without a tab stop and its widget accepts Tab focus, dress downgrades the widget to ClickFocus. AllowFocus is never read, so a control designed not to take focus keeps the widget's default policy. I want AllowFocus false to set Qt::NoFocus outright and to take precedence over TabStop, with the TabStop downgrade kept in the else branch. Folding it into the TabStop branch would leave click focus in place, which is wrong. dress should also record the resulting policy so later changes can restore it. Hiding off-window controls from Tab, for example, should strip TabFocus from that recorded policy rather than overwrite it.

The test builds one of each of several kinds with Enabled true and AllowFocus false, and checks that each has Qt::NoFocus. It also builds an undesigned disclosure triangle as a control case that still has TabFocus, so the test shows the setting is honoured rather than triangles simply never taking focus.